Two fuzz targets each keep their own copy of a small helper. It compares two sets of device settings, joins the reported differences into text and fails the property. The copies have already drifted apart: one always compares the clock, and the other takes a bool parameter for it. The compare options are also written as bare positional booleans, so it is unclear which flag means what. I want one shared way for every fuzz target to check that settings match, with the compared aspects named clearly at each call.

Right now the image fuzz target defines Joined and RequireSame. That RequireSame always builds test::Compare{true, true}. The config-file target has its own Joined and a RequireSame that takes a bool withClock and builds Compare{withClock, true}. Both include SettingsDifferences.h only to reach test::Differences. The duplication exists because neither target had a common home for this check. The fuzz support code already has Violated and the inline Require, so the helper belongs there. I'll make RequireSameSettings take a test::Compare directly rather than a bool. That way a caller states both the clock and enabled choices, and nobody has to grow more bool parameters later. The support header then includes SettingsDifferences.h itself, and the two targets drop their includes.

At the call sites I'll use designated initializers: .clock = true, .enabled = true. For the image target, which compares everything in two places, a single constexpr kEverything keeps the calls short. The file target passes its options inline, because the save-and-read-back check deliberately skips the clock while the refusal check compares it. The unit tests still use positional Compare{true, true} and Compare{false, true}. I'll switch those to the named form too, for consistency. This relies on Compare's members really being named clock and enabled, in that order. Designated initializers have to follow declaration order, so I should check the struct.

Behaviour should not change. Each difference is still followed by a newline in the detail, and Violated still gets the same property text. The existing fuzz corpora and round-trip tests should pass unchanged. A deliberately altered setting should still fail with every difference listed.